Finding a dialog control by its id currently means searching every child widget of the dialog, on every lookup. As the dialog is split into separate pages, controls should be registered once with their id and then found directly, without walking the whole widget tree.

Right now, setControlId stores the id as a "controlId" property and controlId reads it back with toInt. findControl runs findChildren over the whole dialog and returns the first child whose id matches. That costs a full walk per call. It is also fragile. A widget that was never given an id reads back as 0, so looking up id 0 could return an unrelated widget. And if two widgets share an id, whichever comes first in the walk wins. I want registration to happen once, in one place, so lookups are direct and only ever see controls that were added on purpose.

ControlMap::add will still set the property, so controlId on a widget keeps working, and will also insert the control into m_controls under its id. The ControlMap lookup itself still needs a look. Callers of findControl, such as the dialog that includes ControlLookup.h, must switch to the map. Tests should check three things: add followed by lookup returns the same widget, controlId returns the registered id, and an unregistered id finds nothing.